The halo spreading step clears its `along` buffer on every call, then grows it again by resizing. That value-initialises every float it needs, even though each one is overwritten before it is read. In a hot, always-inlined routine this is wasted work on every pass. The spread should avoid the redundant zero-fill and still produce identical output.

Right now `spreadAlong` calls `h.along.clear()` at the start. For each group of sources it then takes `base = h.along.size()` and resizes by `n` rounded up to a multiple of 8. Resizing up from a cleared vector zero-fills every new element, so each call pays for writing the whole buffer twice: once by resize and once by the real computation into `v`. The capacity is kept, but the zero-fill is not saved. I'm going to track the in-use length in a local counter, `used`, and only resize when the vector is actually shorter than `used`. Once the buffer has grown to its steady size, later calls touch no memory in `along` except the real writes.

This only holds if every slot in `[base, base + padded n)` is written before anything reads it, including the padding up to the multiple of 8. I still need to check that the vector loops write the full padded span and do not read stale values. Later code may use `h.along.size()` as the logical length, so it has to be switched to the offsets, probably `base` or `used`. A test should compare the output over repeated calls where the number of sources shrinks between calls, so the buffer holds stale data past `used`.